The buttons painted inside list rows (Approve on bereavement claims, Print receipt on payments, View and OK on claims) are drawn by delegates, not real widgets. Keyboard users and screen readers cannot reach them. Only the facilities list offers a second way in, a context menu opened by right click or the menu key, and it carries its own event-filter code. Every list should offer its row's actions by name in a context menu that opens on a right click or on Shift+F10 for the current row, and should behave the same way everywhere.

Right now only FacilitiesScreen has a row menu. It installs an event filter on the table and on the table's viewport and catches QEvent::ContextMenu. For a mouse request it finds the row by mapping the global position back into the viewport. For a keyboard request it uses currentIndex. It then builds a QMenu with Edit and Deactivate/Reactivate and pops it up either at the cursor or under the current row's visual rect. The other screens have delegate buttons but no equivalent, so those actions are mouse-only. Copying that filter into three more screens would mean repeating the same fiddly logic four times.

My plan is to put this in ListTableView itself. A screen supplies a callback that returns, for a given row, a list of named actions, each a name plus a trigger. The view overrides contextMenuEvent, so it needs no event filter. Since it gets the event directly, event->pos() is already in viewport coordinates and can go straight to indexAt. If there is no row, or the row has no actions, the view ignores the event so it propagates as before. actionsOf guards against a null callback, a missing model, and out-of-range rows. rowMenu builds a WA_DeleteOnClose menu, gives it an accessible name, and sets an object name that each screen chooses, for tests and styling. triggerRowAction lets tests press an action by name without opening a menu.

The tricky part is that the list can re-sort or refresh while the menu is open, so a row index captured at menu time can go stale. Each action should capture the record id instead and look the row up again when it runs. The facilities screen does this with its own lambda, and for the other screens I'm adding rowWithId, which scans column 0 for a model id role. Actions should also match their buttons. Bereavement offers Approve only when DecisionRole is true. Payments offers nothing until the member is read. Claims always offers View and adds OK when a decision is possible. Facilities offers nothing unless showsActions is true.

FacilitiesScreen drops its eventFilter and keeps rowMenu as a thin forward, so its existing callers keep working. The source file needs the new includes, and the file's duplicated QHeaderView include gets cleaned up along the way. Tests should check the following. A right click and Shift+F10 open a menu with the expected object name and items. Rows without actions open no menu. triggerRowAction runs the right handler, and an action still hits the correct record after the model reorders.